The random source grammar used to generate assembler test inputs never produces a comment that contains a double quote, such as `halt   # it"s`. That leaves the comment/string interaction in the lexer unexercised. The generator should occasionally emit such a line among its mistakes.

`SourceGrammar::Mistake` picks one string from a fixed list of malformed or borderline lines: bad operands, unterminated or oddly spaced `.ascii` literals, labels without spacing, section directives, and a few more. Several entries already mix quotes and other tokens, like an `.ascii` whose text contains `.word`. None of them puts a quote inside a `#` comment, though. A quote there is exactly the case where a scanner might wrongly start a string literal and swallow the rest of the line or report an unterminated string. I want the fuzzed sources to hit that case too.

The smallest fix is one more entry, "halt   # it\"s", in the `OneOf` list. It is a valid instruction followed by a comment with a stray quote. The extra spacing also tests whitespace before the comment. Adding it makes the initializer list overflow, so I reflow it to keep the formatting consistent. Whatever consumes these generated programs should then show that the comment is ignored and `halt` assembles normally.